In the "Add activities" dialog every tick or untick of a check box recomputes the whole list. Each time it builds a preview invoice with the checked activities, one preview per unchecked row, and two more previews for the totals. With a long list of open activities this makes clicking slow, and the cost grows with the number of rows. The figures each row shows must stay the same: checked rows still add up to the total, and unchecked rows still show what they would bill on their own.

Today `ShowSelectionTotals` collects the listed and checked activities and calls `SelectionFigures`. That function builds one preview with all checked activities. Then, for every unchecked row, it builds another preview with that activity alone. After that, `SelectionTotals` builds two more previews, the invoice with no additions and the invoice with the checked ones, and takes the difference. Most of this does not depend on the checks at all. The invoice as it stands and each activity's stand-alone figures are fixed as long as the project's list is unchanged. Only the combined "with everything checked" preview really changes per click.

So I want an object built once per listed set in `cbProjectChange`. It holds the invoice's "before" totals and the per-row stand-alone figures. A `SetChecked` call on it resets the rows to those stand-alone figures, builds the single checked preview, and fills in the checked rows and the totals. Keeping free functions with a cache argument would spread this state into the form, so I keep it in a class the form owns. I keep `SelectionTotals` as a thin wrapper over it for existing callers. For the stand-alone figures I take the preview's only activity when it has exactly one, and leave default figures otherwise.

Edge cases: an invoice with no `List()` or no project gives empty figures and zero totals. The checks may arrive in any order. The form's row loop must stop at `Count()`. The test should click check boxes in a mixed order and check that the shown rows always sum to the shown total. I move the click and cents helpers to file scope so other tests can reuse them.